Recurring schedule items are marked with the ↻ sign in some places but not in others. The editor's list and the week strip already mark them. The monthly print, the agenda print and the search hit list show them unmarked. Every view should mark a series' occurrence in one consistent way, so users can recognise recurring items wherever they appear.

Today the strip layout in LayOutStrip builds its piece text by hand. It prepends "↻" with no space when e.Repeating is set. The editor does something similar through TScheduleEditorWindow::RepeatMark(), but that one returns "↻ " with a trailing space. So two views already disagree on the mark. The print and search code that draws subjects does not check Repeating at all. Rather than copy the ternary into each place, I want one free helper, RepeatMarked(text, repeating), in a shared app header. The strip, the editor, both print paths and the search hit model can all call it. The editor's private static goes away.

The tests expect no space: the scenario test wants "↻10:00 会議" for the Tuesday strip, and the search test wants "↻ﾐｰﾃｨﾝｸﾞ3". So the helper has to use the bare mark, and the editor's spaced form changes with it. In the prints the mark has to be applied before eliding, so the marked text is what gets elided and the mark comes first. The search model's hit needs a Repeating flag, which probably has to come from the search code. The agenda sheet line likewise needs a Repeating field.